When the user points to an empty folder with --data and copying the shipped data into it fails partway, for example because the disk fills up, the files copied so far stay behind. At the next start that half-filled folder passes for a complete data folder. A failed copy should leave the given folder empty again, and the error should name it.

Today UseGiven takes an empty given folder, finds the shipped data, and calls CopyTreeInto straight into it. When that returns a reason, it returns Failed(CannotMake(given, why)) and touches nothing, so whatever was already copied stays. The made-fresh path apparently already guards against half folders, since the existing failedCopyLeavesNoHalfFolder test expects no leftovers there. Copying through a staged directory like StageCopy and then renaming it into place does not fit here. The folder is the user's own and must keep existing, so I can't swap it for another one. The simpler fix is to empty it on failure. It started out empty, so removing everything inside it loses nothing of the user's.

Clearing it has to catch hidden and system entries. Symlinks should be removed as links, never followed, so a linked directory is deleted as a link and not walked with removeRecursively. I'm adding a case to failedCopyLeavesNoHalfFolder: build an empty "usb", limit the disk with DiskFull(16 * 1024), request "usb", and check three things. The choice is not ok, the error contains the folder's path, and "usb" has no entries afterwards.